When playback is paused, the control bar's time field and progress slider can disagree with the picture on screen. The time observer only reports every half second or so. If the user pauses between two reports, the bar keeps the last reported time rather than the time of the frame actually showing. A seek made while paused can leave the bar off in the same way. The bar should always show the time of the visible picture while paused, both after pausing and after a paused seek, and it should stay there. A regression test should pin this down.

Today the bar's slider and time field are driven by the player's periodic time observer. While playing, lagging the picture by up to one report interval is invisible. Once paused, that lag is frozen. The bar keeps whatever the observer last said, which is usually a moment before the frame on screen. A seek made by letting go of the knob while paused has the same exposure. Whatever the bar holds when the seek settles is what the user sees, and a value such as 1.99 can easily be rounded or reported as the wrong whole second.

To prove the bar matches the picture, the test has to know which frame is on screen. ShortSeekFixture already does this in shownFrame. It takes currentVideoFrame, averages the RGB of the middle row to grey and passes the result to pltest::readFrameCode. I'll lift that into a shared shownFrameCode helper that takes a player, so the new test and ShortSeekFixture use one implementation instead of a copy.

The test loads a 6-second FrameCode clip at 25 fps. It presses play, waits until now() reaches 3.0, then presses play again to pause, which lands between reports the way a real user would. It then pumps until the slider is within 1e-3 of frame/25 and the label reads "0:0" plus the whole seconds. That format only works because the clip is under ten seconds. Matching once is not enough, because a late observer callback could overwrite a correct value. So after the match it drains the run loop and checks three things: the bar still matches, the frame is unchanged, and the rate is still 0. The second step sets the slider to 1.99 and clicks it. It runs the same check and also requires the shown frame to be within one frame period of 1.99. That value is just below a whole second, so a wrong label would read 0:02 instead of 0:01.

The controller fix belongs with this. On pause, and when a paused seek completes, the bar should be set from the player's actual current time, not left to the next observer tick. I'll need to check that the observer can't fire afterwards with an older time.